The fake file system used by the tests still includes the old common headers and compares names with PlatformUpper. The rest of the code now gets its name comparison from the core headers. The fake's case matching should follow the same shared rule, so that tests measure the behaviour the engine really relies on.

The fake file system models case-only renames, failing steps and names that appear or vanish between steps. It decides whether two names are the same file through its static Same helper, which compares PlatformUpper of each side. The engine side (FolderListing, LongPath, JournalRecorder, Prediction and target finding) is moving its case folding to FoldName in core/Names.h, and its file system interface header moves to core/FileSystem.h. If the fake kept its own comparison, it could match names the engine treats as distinct, or the reverse. Case-only rename tests would then pass or fail for the wrong reason.

So I point the fake's includes at core/FileSystem.h and core/Names.h and make Same call FoldName. Trimmed and the rest of the fake stay as they are. Other test sources that include common/PlatformText.h probably need the same look. A test should pin down that a case-only rename inside the fake still counts as the same name under FoldName.